The package-layout sources no longer match the project's formatter configuration. Some lines run past the column limit. Some declarations are split even though they would fit on one line. Trailing comments in the layout header are aligned inconsistently. Any formatting check rejects these files, and every later edit drags unrelated reflow into review. I want the layout, allocation, emission and profiling sources brought back into the formatter's canonical form, with no change in behaviour. Error messages, allocation requests and control flow must stay exactly as they are, so that the only visible difference is layout.

In this file the code already works. The trouble is its shape. The `check_final_code` size guard puts the condition and the `std::unexpected(invalid(...))` return on one line, and that line probably runs past the configured limit, which looks like roughly 120 columns. The declaration of `check_final_host_programs` is split across two lines but would fit on one. The `ZELVOR_TRY_ASSIGN` calls around `allocate` and `size_support_region` are wrapped in a way the formatter would not produce. So is the long `fmt::format` in the host-program growth message. The matching header declaration, the allocator helper signatures, `emit_all`, and the profiling helpers `with_samples` and `set_start_sample` have the same drift. The comments after `profile_base` and `row_tables` in `PackageLayout` carry extra alignment padding as well.

The cause is most likely that these files were edited without running the formatter over them afterwards, so they drifted from the config. I could hand-tune each line, but that would only drift again. The point is to match whatever the formatter emits, so I will run it over the affected files instead of choosing wrapping by eye. That also settles the awkward cases on its own terms. The `size_support_region` macro arguments get broken after `ZELVOR_TRY_ASSIGN(`, and the brace-init `AllocationRequest` is reflowed with the literal name and fields unchanged.

I have to be careful that the run touches only whitespace and line breaks. The string literals must stay character for character: "profile storage size overflow", "generated tile code exceeded its planned allocation", and the "host program grew after tensor placement: reserved {}, requires {} bytes" format. The aggregate fields such as `*count * 4`, `table_granule` and the trailing `0`, and the `{*lower, 4}` candidate, must keep their order. Splitting an unbraced `if` body onto its own line is fine here, because the body is a single return statement. Headers need the same treatment as their sources so that declaration and definition read the same. That covers the `check_final_host_programs` prototype and the `allocate` and `size_support_region` prototypes.

No new test is needed for behaviour, since nothing semantic moves. What matters is that the existing package-building and layout tests still pass unchanged, and that a formatter dry-run over these files reports no differences afterwards. If the project has a format-check step, it should pass for these files. Any remaining failure would point at other files I still need to look at.